A check can be run two ways: against a run directly (`check --run 1234`) or against the integrals file that run saved (`check --integrals bantrisk.ans`). Both accept `--picture` to draw an SVG or PNG. Nothing confirms that the two routes draw the same picture, so the saved-integrals path could drift from the run path without anyone noticing. I want an end-to-end guarantee that, after the demo dialogue, both routes yield identical SVGs except for the source file name and the check date, and that the PNG is valid.

This file so far only tests the picture library at unit level, with tests such as `FormatFromTheFileName` in `bantrisk::picture`. What is missing is a test that runs the real binary and compares the pictures drawn by its two check routes. I'll add a second namespace, `bantrisk::testing`, and pull in `program_runner.hpp`. It probably provides `ScratchDir`, `make_demo`, `demo_env`, `write_file`, `run_in`, `shell_quoted`, `read_file` and the `BANTRISK_BINARY` macro, but I should confirm those names and signatures there and make sure the test target defines the macro and links the helper.

The test first feeds the demo's dialogue through an answers file, which ends with the run saved as 1234. It then runs `check --quiet --run 1234` with one SVG and one PNG picture, and `check --quiet --integrals bantrisk.ans` with one SVG. If either call fails, the assertion should show `.errors` so the failure can be diagnosed.

The two SVGs should legitimately differ only in the text naming the file checked and in the line carrying the date. A byte comparison would fail on those, and parsing the SVG properly is overkill. Instead I'll keep every line except the two kinds that differ: one containing `>` + source + `</text>`, and one containing " spectra, checked ". The raw source path is scratch + `/raw/KRV01234.RAW`, and the saved one is scratch + `/bantrisk.ans`. I'm assuming the renderer puts each text element on its own line; if it doesn't, the filter drops too much or too little, and I need to check that.

To keep the comparison from passing on two empty pictures, I'll assert that the run's SVG contains a `<text` element and the spectrum label `>3W1</text>`. Finally, the PNG's first eight bytes must be the PNG signature. That pins the format choice by file extension end to end without decoding the image.